Choosing レイアウトに戻る currently launches the layout program and closes the editing frame without first asking about unsaved edits, so changes to the picture can be lost. It should ask the usual close question first, and stop if the user picks キャンセル or the save fails.

Today OnReturnToLayout is documented as starting the layout program from the frame's start folder and then closing the frame. The only guard is when the program cannot be started: then it shows "レイアウト画面を表示できません。" and Velloq stays open. Nothing asks about unsaved edits. So when the picture has changes, they are dropped, or they are left to whatever the close path does after the layout program has already launched.

I want the close question to come first, before anything is launched. キャンセル, or a save that fails, ends the command there, and neither the layout program nor the close happens. The existing launch-failure message and the keep-open behaviour stay as they are. I still need to look at how the frame's normal close asks its question, so I can reuse it and avoid asking twice when the frame actually closes. Tests should cover four cases: キャンセル starts nothing, a failed save starts nothing, a clean document goes straight to the launch, and a launch failure after a successful save keeps the frame open.